Preset files are read as JSON through the framework's parser, and two kinds of text are still accepted that should be refused. An object with a very large number of members makes reading slow, because the parser looks each member's name up among the ones before it. A minus sign with no digit after it (at the end of the text, or before a letter, a brace or a colon) is read as a number anyway, and the parser carries on past it. Both should make a preset read as nothing. Ordinary presets must keep reading, including many objects of the largest allowed size.

`preset_format::read` already refuses text that is not a JSON object and arrays nested too deeply. It does not limit how many members one object holds. The framework's parser checks each new member name against all the earlier ones in that object, so an object with n members costs about n² comparisons. It also reads a '-' by skipping blanks and then treating whatever comes next as a digit. That includes letters, punctuation and the end of the text, and it keeps reading beyond that point. So "-}" or "-:999999999999999999" turns into some number, and "[-\n" at the end of the text is read past its end.

The limit I want is the one the XML side uses for attributes per element, `bounded_parsing::maxNamesPerElement`. One number then bounds both parsers' name lookups. Members have to be counted per object rather than over the whole text, because a preset legitimately holds many objects, for example in "effectSlots". Only colons that actually separate members should count, not colons inside strings. Repeated names must count as well, since the parser still compares against every earlier name. An object nested inside an array is subject to the same limit. For the minus sign, the check should reject a '-' outside a string unless a digit follows it after optional blanks. "- \n 1" stays readable because the parser genuinely reads it as a number.

The tests pin the boundary: exactly the limit reads, and one more member is refused, with distinct names, with a repeated name, and inside an array. A thousand objects of the maximum size still read, and so does a string of a thousand colons. For the sign, "-1", "- \n 1" and a quoted "-" read, while "-}", "-x", "[-\n" and "-:999…" are refused. I build the sign cases from UTF-8 with explicit lengths and report the failing text. The XML side gets matching attribute and reference-copy tests in its own file.